Tests cannot yet look at a window while it waits for a web page. The faked HTTP service probably answers at once, so nobody can check what a window shows while a fetch is still running, or which addresses it asked for. The new shop furniture windows need this. Tests should be able to serve pages by address, hold answers back until they choose, and wait until requests arrive.

The fakes in this helper header bundle every platform service into one recording `FakeServices`, and its HTTP part probably answers straight away. That makes it impossible to pin down the in-between state of a window that fetches in the background. So I am adding a separate `HttpGet` implementation that a test can plug into a window on its own, instead of loading more state into the shared fake. It holds a `pages` map from address to body, and an unknown address gets the empty body. A mutex guards two condition variables. `get` records the address, wakes anyone waiting on `asked_`, then blocks on `released_` until `hold_` is false. `hold()` sets the flag. `release()` clears the flag under the lock and notifies everyone after the lock is dropped. `requests(n)` blocks until at least n requests are in and returns a copy of all of them, so tests never sleep or poll.

Some edge cases matter. `hold_` starts false, so without a hold the fake answers at once. The lock does not guard `pages`, so tests have to fill it before any fetch starts. A test that holds and never releases, or waits for more requests than come, will hang, so both calls must pair up. Tests should check that the window shows its waiting state while answers are held, that the right address was requested, and that the page contents appear after `release()`.